The test that drives the command-line converter through each output format (PNG, GIF, JPEG, and a second PNG that lands on a free name) asks for less than it should, and part of it rests on shaky ground. Its gradient has more colours than a GIF palette can hold, yet GIF is held to an exact match. The red channel-order check hangs on one corner pixel that JPEG smears. Nothing shows that the tool writes the same bytes the library's own encoders produce. The test should pin all of this down for every format.

Right now the test builds a 30×20 picture whose pixels are RGBColor(8·x, 12·y, 90). It overwrites pixel (0,0) with 0x0000FF, which the red check treats as red. It saves the picture as BMP, runs the tool once per target name and decodes each result with Pillow. It then requires a max channel difference of 0, or 12 for JPEG, and a red value of at least 230 at (0,0). That gradient has up to 600 distinct colours. A GIF can only keep them all if the writer gets lucky, so exactness for GIF is asking too much. One isolated red pixel in a corner is also at JPEG's mercy, since block artefacts pull its channels toward the neighbours.

I'll reshape the picture so that every claim becomes a fair one. At 32×24, quantising the gradient to steps of four pixels (32·(x/4), 40·(y/4), 90) gives 48 colours, and a solid 16×16 red block in the corner covers 16 of them and adds one, 33 in all. That fits in a palette, so the GIF can be lossless. The red block covers whole JPEG blocks, so sampling at (4,4) can demand red ≥ 240 and blue ≤ 15. The blue bound is new, and it is what actually catches a swapped channel order.

The stronger guarantee is byte equality. For each target I'll encode the picture directly with WritePng, WriteGif or WriteJpeg into a TMemoryStream and compare that with the bytes of the written file. This proves the tool adds nothing of its own on top of the encoder. The Pillow decode then stops being a fidelity oracle and becomes a check that an outside reader accepts the bytes. With that in place I'll count differing pixels rather than bound channel differences: zero for PNG and GIF, up to the whole picture for JPEG.

I'll switch the input from BMP to Targa and update the skip message to match, so that a build without the reader is skipped and not reported as failed. The free-name handling for the second .png and the echoed path check stay as they are. One thing still needs a look: byte equality only holds if the tool passes no extra encoder options beyond what the direct calls use.